Under ThreadSanitizer, resizing several batch items at once reports data races on the per-thread scratch buffers in the resampling and Deriche blur code. They are false alarms from oneTBB's memory handling, but they bury real findings. TSan runs should be clean, and normal builds unchanged.

KernelResample and DericheGaussian each use tbb::enumerable_thread_specific with its default allocator to keep scratch memory per thread for the whole call: the sample vector in one, LaneBuffers in the other. oneTBB's allocator hands freed memory from one thread to another inside its uninstrumented library. When the batch runs two loops at once on two threads, TSan sees one thread writing memory that another thread just freed, with no happens-before it can observe, and reports a race. I could add a TSan suppression, but that would hide real races on the same memory too. I could also always use std::allocator, but then the release build gives up TBB's allocator for no reason.

So I'll add a PerThread alias next to ParallelFor, which already switches on VESPERA_PLAIN_THREADS. It picks std::allocator only in that build and keeps the default allocator otherwise. Both callers move to the alias and stop including the TBB header themselves. The Deriche file needs to include ParallelFor.h, and the kernel file probably already gets it. Any other direct use of enumerable_thread_specific still needs a look. Under std::allocator the per-thread copies may lose cache alignment, but that only affects the sanitizer build. A concurrent batch resize under TSan should report nothing.